The live-data screen now gets a chart under the work area. It also gets recording and replay of live values. The new controls and hints have no captions or tooltips in English and Turkish yet. Without them the buttons would show blank text or their raw object names, and users would get no hint of what each does. They would also not be told that replaying a recording sends nothing to the car. Every new control needs proper text in both languages.

This file keeps two tables of ControlText entries. kCaptions gives each button or label its text in English and Turkish, keyed by object name. kHints gives the tooltip text the same way. The new trend area adds a record button, three view choices (gauges only, gauges with chart, chart only), a CSV export and an open-recording button. It also adds a close-replay button, three chart time windows (30 s, 2 min, 10 min) and a pause key. I add a caption pair for each, using the object names the form gives them. Short words matter here because the chart keys are small, so I use "sn" and "dk" in Turkish.

Three of the new controls need more than a name. The tooltips are for the record button, the chart itself and open-recording. The open-recording hint says plainly that nothing is sent to the car, which is the same promise the CLI's replay command makes. The chart hint explains the two clicks: click a gauge to chart its value, click the chart for the values at that time. The object names must match exactly what the form creates. I still need to check "liveChart" against the widget the trend controller builds. A test should check that every named trend control gets non-empty text in both languages after the language switch. The screenshot run of the diesel chart will also show the captions.